Two tokenizers, the main parser and the asm_tl one, each carry their own copy of the logic for deciding which open element an end tag closes. Each also has its own ASCII-letter check for the byte after "</", and the two checks are written differently. The copies can drift apart, and a fix to one can easily miss the other. I want both tokenizers to use a single shared definition for the letter test and a single shared definition for the "which element does this end tag close" decision. Behaviour should stay exactly as it is now.

Right now the parser's end-tag handling first checks whether the top of `dom_.open_stack` has the written name, and if so it closes to it. If not, it asks `scopes_.target` for the tracked element the name maps to and closes there, but only if that element's name matches byte for byte. The asm_tl tokenizer does the same thing with `out_.stack_depth` and `out_.scopes`, spelled with an if/else-if. The "</" letter test is a local `is_ascii_letter` in each file: one uses range comparisons on `char`, the other uses `c | 0x20`.

I'll add a `closed_by` template to `OpenScopes` that takes the entries, the top position, the name, and a callback that compares names. Each caller stores its elements differently, by NodeHandle or by depth index, so a callback keeps `OpenScopes` from having to know about either layout. That seems better than making `target` itself check names. `closed_by` returns the top position, then the target position if its name matches, and otherwise nullopt, which keeps the current order and the current checks. Since the parser never changes the stack through that reference, `stack` can become a const reference. The empty-stack early return has to stay, because `top` is computed as `stack.size() - 1`. For the letter test I'll use `scan::is_letter` from common/scan.hpp. In the parser, `s_` holds `char`, so I cast to `unsigned char` before the call, so that high bytes can't go negative.

Tests should pin down that the behaviour is unchanged. An end tag that matches the top closes only the top. One that names a tracked element further down closes everything above it. A tracked name whose target element is spelled differently closes nothing. "</" followed by a digit or a high byte becomes a bogus comment, and "</>" produces nothing. Both tokenizers should agree on the same inputs.